In the main panel, only the actual-frequency fields get a warm background when their note explains a problem. A typed box whose text reads as some other value, such as "0x4C" or "abc", gets only greyed text, which looks like "disabled" rather than "check this". Every box on the main panel should be marked warm when its note speaks, so one look tells the user which value is not what it appears.

Today `Placer::box` takes an optional `marked` style and passes it to `bindTextBox`. Only `frequencyRow` supplies the warm `#ffe0a3` sheet, and only for the actual field. Every other box, including the desired fields and the register cells, falls back to the binder's default greyed-text style when its note is set. Now that typed text can carry a note like "reads as 0: reading stops at …", grey is the wrong signal. On the main panel no box needs the grey look, so I drop the parameter. Every box then binds with `Binder::warmMark()`, a shared definition the binder offers in place of a string literal in this file.

The register window is different. Its read boxes should stay grey while they hold nothing the chip gave, so there the choice stays per box. Here one rule is enough. Tests should cover a typed partial text in a desired field or a cell: it turns warm with a "reads as" tooltip, and when the text is typed whole again the box goes back to plain with its hint.